When the desktop alert window shows without being allowed to take focus, the platform can still activate it. Keyboard focus then leaves the window the user was working in. The alert should appear without taking activation from that window, so typing is not interrupted.

Today, when AutoFocus is off, Execute sets fAllowFocus to false and calls ShowNoActivate. It then checks whether the focus widget changed. That does not cover a window manager that activates whatever gets shown anyway. The form gets a WindowActivate it never asked for, and the previously active window loses activation. My plan is to have Execute record which window was active before showing, using the focused widget's window or else the active window, and pass it to the form. The form overrides event() and, on an unrequested WindowActivate, hands activation back to that window.

The handback only happens when fAllowFocus and fTyping are both false, the stored window still exists, and it is not the form itself. I keep the window in a QPointer and capture a QPointer copy in a zero-delay singleShot. Activating inside the activate event is probably fragile, and the target window could be destroyed before the deferred call runs. I still call QWidget::event afterwards so normal handling goes on. A test should pin down two things. After a non-focusing show, activation returns to the prior window. While typing or with focus allowed, it stays on the form.